Several tests spell out where files live themselves: the vendor folder as the common root plus "/Brennick", and the cursor file as the program folder plus "/HAND-M.CUR". If the application ever places these elsewhere, the tests would plant obstacles in the wrong spot and pass or fail for the wrong reason. The tests should find these locations the same way the application does.

In this test file, the "vendor folder is a file" case writes to machine.platform.commonRoot + "/Brennick", and the "cursor file unreadable" case writes to machine.platform.program + "/HAND-M.CUR". Both copy path knowledge the production code already owns. If that knowledge drifts, the obstacle lands somewhere the application never looks. The expected failing steps ("106", "110", "142" and "120") would then stop matching, or match only by luck. I'll include DataFolder.h and use paths::vendorFolder(machine.platform) for the vendor folder. For the cursor I'll use machine.cursorFile(), the same helper the window tests use when they remove the cursor file. Those tests also use machine.skinFile() in place of program + "/x/o.cjs". A shared helper beats a file-local constant because the fixture and the app then cannot disagree.

The expected row in "rows added since are kept" becomes "99999|Added|ZZ". The row the tests add and then look for probably now carries a third field, so the expectation must include it. I still need to check where that row is written so that both sides agree. The tests should pin down that each obstacle sits exactly where the application reads. They should also confirm that the same step numbers are still reported and that the window still loads.